When the program closes while the electronic-document sender is partway through a round, shutdown waits until every due document in that round has gone to the DIAN. Closing should instead finish only the document currently being sent and then stop, so the program exits promptly.

Today DianSender::sendDue walks the whole due list. It claims each document and calls process on it, and it only leaves the loop early when round.serviceDown is set. SenderThread::run has a stop_ flag, but that flag only governs the wait between rounds, so a round already under way runs to the end. The main program resets the sender thread right after app.exec returns, which means a long backlog can hold up the exit. I'll make the thread's stop_ a std::atomic<bool> and hand DianSender a pointer to it through a setter when the sender is created. I'm not giving the sender a copy or its own flag, because the value has to be the live one the thread sets.

In sendDue I check the flag at two points. The first is at the top of each iteration, before the config lookup and the claim, so no document gets claimed after stop is requested. The second is right after process, next to the serviceDown check. That way a document already claimed is never cut off mid-request. The pointer defaults to nullptr, so standalone uses of DianSender behave as before. A test should set the flag during processing and assert that the round stops after the current document and that the later documents remain unclaimed.